The HTML page window that lives in the web library still takes the logged-in user and works out the rest itself. It builds the login URL, reads the offline-page folders from the app's path layout, and runs the reachability probe on the request pool. That ties the library to the program's user, path and networking code across the plugin boundary. Tests also have to reconfigure the window after building it. I want the program to hand the page everything it needs when it is created. The window should only show what it is given, and tests should set offline folders and probe timeout up front.

Today `CHtmlDlgWnd` is built from an `HtmlKind` and a `CurrentUser`. It copies `AppPaths::Current().offlinePageDirs` and `web::kProbeTotalSeconds` into members. In `load()` it builds the URL with `web::PageUrl` from the user's server address and account. It then calls `net::RunRequest` to run `web::ResolvePageTarget` off the UI thread and loads the result into the view. The exported `autopool_web_create_page` takes the same kind and user. So the library needs the layout of `CurrentUser` and pulls in app paths and the request worker. The tests in this file override the folders and timeout through `setOfflineDirs` and `setProbeTimeout` after construction, before the page is shown.

My plan is to describe a page as a value the program builds: the kind plus a `findTarget` callable that receives the page object and a callback for the target URL. `PageSetupFor` in the page-load code builds it. It computes the URL once, since the address and account do not change after login, and wraps the probe in `RunRequest` with the page as context. It has two overloads: one taking the defaults from the path layout and `kProbeTotalSeconds`, and one taking explicit folders and timeout. The window keeps only the setup. `load()` returns early if `findTarget` is empty. Otherwise it hands over a callback that loads the target through a `QPointer` guard. The request probably will not answer for a destroyed page anyway, but the guard keeps a late answer harmless. I prefer this to keeping the setters: a setup object fixed at construction is fully configured before the first show, and it takes user and paths out of the library entirely.

Elsewhere, the exported factory takes the setup and gets a new name, so the library lookup in `WebModule` must change with it. `CreatePage` builds the setup with the default overload. The window's source drops its includes of paths, user and request code.

In this test file, every construction moves to `web::PageSetupFor`. `opensLoginUrl` passes the temporary folder with the default timeout. `showsOfflinePage` used the default folders with a one-second timeout, so it now passes `AppPaths::Current().offlinePageDirs` and 1 explicitly. `unwritableDirectory` builds its folder list first, either the non-directory alone or followed by the cache path. The sentinel in `mainWindowLoadsEachPageOnce` uses the two-argument overload. The tests should still pin down four behaviours: the login URL is opened, the offline page appears once the probe times out, an unwritable first folder falls back to the cache folder when one is given, and the main window loads each page exactly once.